The test helpers can make and remove folder links but have nothing for links to files. Tests need a way to create a link to a file and later remove it without deleting the file it points to. Under Wine, deleting such a link deletes the file itself.

Today the helpers offer MakeFolderLink and RemoveFolderLink. They ask the host tool to make or remove a link, then wait until Wine shows the change. Both key on IsReparsePoint. That doesn't work for a link to a file, because Wine presents it as the file itself rather than as a reparse point. And if a test deletes the link through Wine, the target file goes with it. So I'm adding a matching pair of helpers for files.

MakeFileLink runs the host tool's "make target name" in the parent folder and asserts with ASSERT_TRUE that it succeeds. It then waits until FileExists on the link holds, which means Wine actually reaches the file through it. If that never happens, the failure message names the link path. RemoveFileLink goes through the host tool's "remove" and never deletes via Wine. It waits until GetFileAttributesA on the link returns INVALID_FILE_ATTRIBUTES. Like RemoveFolderLink, it doesn't assert on the result.

The header comment should tell callers three things. The target is a path relative to parent. Wine shows the link as the file itself. The link must be removed with RemoveFileLink, or the target file is lost. A test that uses these helpers should check two things: the file can be reached through the link, and the target file still exists after the link is removed.